The benchmark's rename apply pass only times renaming the songs themselves. Real folders also hold each song's picture (often with an upper-case .BIN name) and a JPEG copy in the BIN folder, and rename now carries those along and writes an undo list. The benchmark should time an apply that moves these companion files and the undo list that gives every name back, so that slowdowns or memory growth there get noticed.

Right now the driver creates the songs, runs scan, texts and rename --plan, and then a single rename --apply followed by cdbatch. Nothing sits beside the songs in the bin folder except what the texts pass writes, so the apply never touches companion files. It never applies the undo list either, even though the rename code now tracks companions per song and the page test undoes a rename with its picture. My plan is a small helper that walks the mp3 folder after the plan pass and, for each song, writes two files into the bin folder: the stem upper-cased with a .BIN extension, and the stem unchanged with .jpg. The upper-case .BIN matches the TRACK01.BIN case the rename code has to find without regard to case. I upper-case through unsigned char so that high-byte names do not hit undefined behaviour in toupper. A failed fopen, fputs or fclose makes main return 1, so the timings never come from a half-built folder.

After that I run apply on the list, then apply on list + ".undo", and keep the existing apply line so that a third pass renames the restored originals once more. The comment puts it at four files a song for the apply and four more for the undo list; I take that to be the song, its text and the two companions, though that still needs a check against the rename code. I need the cctype include. Each pass reports its exit status, so a failing undo shows up in the output.